Two tests build the same checkpoint-hook choreography by hand: refuse the rename of the new version into its folder's name, then let the rename that gives the old version its name back go through. Both places need the same behaviour. The copies should become one shared, readable step so the two tests cannot drift apart.

In the StandingFolder test, when the case is RenameFails, I install a checkpoint hook. At the "set-aside" step it injects an EIO fault on renames into `folder` and starts counting. On the second "committing" step after that it clears the faults. The effect is that the new version's rename is refused, while putting the own version back under its name succeeds. The Deliveries test carries an identical block for its RenameFault case with a time stamp. The counting is easy to get wrong: the counter starts at -1 and is checked with ++committing == 2. I want it written once, so I am replacing both with a shared helper, RefuseTheNewVersionsName(folder).

The helper has to keep the exact step names and the count. It also has to set the hook and fault per run. Each caller still resets both after Run() with SetCheckpointHook({}) and ClearFaults(), so that teardown stays where it is. Where the helper lives, so that both test files can reach it, still needs a look. The test keeps pinning the same thing: only the set's own version is written into or removed, even when the new version's rename fails.